The test for a silent OTA target measures the real wall time of a run. It expects at least the one-second limit and allows up to five extra seconds of slack for loaded or sanitised builds. That makes it slow, and it can still flake on a machine busy enough. The watchdog should be driveable by a test-controlled clock, injectable through the Lely OTA client. The test can then check that a run ends exactly at its limit and not before, without waiting on real time.

Today `download` builds an `OtaBootOutcome` with only the target id and the stop callback. Its `watch` reads `std::chrono::steady_clock::now()` directly, wakes every `kWatchdogPoll` (100 ms, file-local), and stops the loop once the limit passes. `LelyCia3023OtaClient` has only a default constructor, so the clock can't be reached from outside. Sleeping through real seconds is the only way a test can see the limit work, hence the `kLoadSlack` bound. I'll let `OtaBootOutcome` take an optional nanosecond clock function, with an empty one falling back to the steady clock. The client then stores one and passes it by reference into `download`. Keeping the default constructor means existing callers are unaffected. I prefer this to shrinking `timeout_s` or mocking the loop, because only the clock is nondeterministic. An empty function must still mean the real clock, so the member stays a plain `std::function` and the default is resolved inside `OtaBootOutcome`.

The test should run the client on another thread with a stepped clock. It waits for the start read plus a look, then sets the clock to one nanosecond short of the limit and checks the run hasn't ended. Next it sets the clock to the limit and expects the run to end promptly with the timed-out message. If it doesn't end, it pushes the clock far ahead so the thread can be joined. `kWatchdogPoll` moves into the header so the test can assert it stays at most 100 ms.